Pressing a check box in a dialog does not tick or untick it. Only image toggles flip when clicked, and a checkbox press reaches the receiver as a plain value of 1. A click should turn a check box over just as it does an image toggle, and the receiver should be told the box's new state. Then commands and widgets can read the box itself instead of each keeping its own copy of the choice.

Today pressButton hands takeUserChange a lambda that flips the value only when kind is "imagetoggle". It then sends the toggled value for image toggles and a fixed 1 for every other kind. So a "check" control keeps its old value on a click, and the receiver gets 1 no matter what. Receivers that want checkbox state have to guess it, or flip the box themselves, the way FitCrossSectionPointsWidget's onGuiEvent does today. I will pull out one predicate, turnsOver, that covers both "imagetoggle" and "check". I will use it in both places so the flip and the reported value cannot drift apart. It is captured by reference into the lambda.

Receivers that flipped check boxes themselves now have to stop, or the box would flip twice. That widget's onGuiEvent override goes away, and PalperaCaptureCmd reads value != 0 for its boxes the same way from onGuiEvent and onGuiValueChanged. Other check box receivers probably still need a look. A test should press a ticked check box, see its value go to 0, and see the receiver get that same value.